Starting a new picture while the text tool still has text floating under the pointer carries the old picture into the new one. If the old layer was black with text over it, the first pointer move after File > New puts that black, and the old text, back onto the fresh white page. This happens even when the new size matches, because the old backdrop fits. New should give a clean white document with nothing floating. The text tool should stay chosen so the user can keep working. The text tests should also drive the tool the way a user does, through the paint surface's mouse events.

When the text tool is active, a pointer move over the paint surface floats the text over the current layer. It first keeps a copy of what is underneath as a backdrop. Each later move restores that backdrop before drawing the text at the new spot, and a release stamps the text for good. `ResetDocument` already clears the other in-progress tool states (paste following, cut and copy selection, undo layer, stroke ink and drawing). It does not touch `Tools.TextFloating`. So after `N2Click` builds a new document, the text state still claims a float is live. The next move restores the saved backdrop, which is the old picture, onto the new layer.

The size check does not prevent this. With a 400 by 400 page replaced by another 400 by 400 page, the backdrop fits exactly, so the old pixels are written back without complaint. That is why the reproduction uses the same size. A smaller or larger new page might fail differently, but the matching size is the case that silently corrupts the new document.

The fix belongs in `ResetDocument`, next to the other tool resets. There I clear `Tools.TextFloating`, with a short comment saying why a stale float is harmful. I leave `TextToolActive` alone: New is not a tool change, and the user expects the text tool to still be chosen. I could instead try to restore the backdrop before the reset, or check the backdrop's size on each move. Restoring first would write into the document that is about to be thrown away. A size check would miss exactly the equal-size case. Clearing the flag states the real rule: a float belongs to one document and does not survive into the next. Whether other paths that replace the document, such as opening a file, go through `ResetDocument` still needs a look.

I also want the text tests to go through the paint surface's handlers, `Image1MouseMove` for the preview and `Image1MouseUp` with `mbLeft` for the stamp, instead of the text helpers directly. That way the tests cover the dispatch a real user triggers, and not only the helpers. The behaviour they check stays the same: the line positions, the backdrop being restored between previews, the stamp being one undo step, the boxes vanishing on a layer keyed on the secondary colour, and the float following the current layer. The file's header comment should then say that the text tool is tested through those handlers.

The new test does the following:
- fills layer 0 black, chooses "字" and moves to 50,50 so the text floats;
- clears `Document.Modified`, so New probably does not stop to ask about saving;
- sets the new-document dialog to answer 400 by 400 and clicks New;
- moves to 60,60.

After that it expects `TextFloating` to be false and `TextToolActive` to be true. It also expects layer 0 to equal a plain 400 by 400 `Bitmap`, white with neither the text nor the old black. If the reset were missing, the move would bring back the black backdrop and the comparison would fail.

Edge cases are few. A float that was never started leaves the flag false anyway. A pending stamp has nothing to keep, because the release never came in the old document.